Typing figures into Form1 with Tab between them goes wrong wherever the tab order passes a group of option buttons, such as the parent choice or the filing status. Each option seems to take its own Tab stop, so the next figure lands on an option instead of the next box. A group of options should be a single stop, at its chosen option, or at its first while none is chosen. Form1's typing test should show this for those groups.

The table test FiguresTypedWithTabLandInTheColumnsBoxes types a string of figures and tabs from a start box and checks which boxes get which values and where the focus ends. None of its cases crosses an option group yet. I am making a group of options one stop at its chosen option, with the arrow keys moving within the group. So I add two cases. The first starts at ClaimantName and passes the parent choice with an empty Tab to reach NumChild and MinChild, ending at ClaimAge. The second starts at OtherDayCare and passes the filing status and the gross income to land 2 in ClaimDependents, ending at ClaimDepend17. Each group should take exactly one Tab, so the empty tabs in the typed string count stops, not options.

The loop presets NumChild and MinChild to 2 unless the case starts at NumChild, probably so that the child boxes further on are enabled. The ClaimantName case types those two itself, so it has to skip the preset the same way. Otherwise the typed text would land on top of the preset value. The window-level tests and the tab-chain check elsewhere pin the general rule. This test pins that Form1's real layout follows it.